The assembler currently resolves `#NAME` constants only from `-D NAME=value` on the command line, so any source that uses the player's standard constants fails unless each one is passed by hand. It should fall back to the player's own constant tables when a name is not defined, while a `-D` definition still takes precedence.

At the moment `options.resolveConstant` lowercases the name with `Latin1Lower`, looks it up in `defines`, and returns `std::nullopt` when the lookup misses. `Assemble` then presumably reports the constant as undefined. So a chunk that names a player constant only assembles if someone copies every value into `-D` flags, and those copies can drift from what the player actually uses. The fix is to keep the `-D` lookup first, so command-line overrides still win, and on a miss fall back to the player tables. That fallback needs a lookup such as `ResolvePlayerConstant` in a new `asm/player_constants.h`.

I'm guarding the include and the fallback with `TEMBROVIA_PLAYER_CONSTANTS` so builds without those tables behave exactly as they do today. The build files have to define that macro and link the tables. I pass the original `name` rather than the lowercased one, so the new lookup has to handle case folding itself, and that needs a check. A test should cover three cases: a `-D` value overriding a player constant, a player constant resolving with no `-D`, and an unknown name still producing the undefined-constant error.